The check mark next to a palette's item in the add-on menu only stays correct when the palette is toggled from that same menu item. If the palette is closed with its own close box, or the host hides or shows it, the menu keeps the old mark and disagrees with the window on screen. The mark should always reflect whether the palette is actually visible, however it got that way.

Right now `toggle` is the only place that touches the menu mark. It reads the item's flags with `getMenuItemFlags` and then sets or clears `host::kMenuItemChecked` in each branch. `show` only records `slot.visible` and calls `showPalette`. Any other path that changes visibility goes through `show` without passing through `toggle`, so the flag never moves. That probably includes `paletteCallback`, which receives a `visible` argument, though I still need to check how it calls `show`. The fix is to move the flag update into `show` itself, so every caller gets it, and to remove it from `toggle`. Patching each caller one at a time would be the alternative, and it would leave the same gap open for any future caller.

Inside `show` I now fetch the shell once and return early if it is null. The null case used to be guarded inline. `slot.visible` is still assigned before that early return, so the recorded state still changes even when there is no shell. In `toggle`, the leftover `flags` local goes away. A test should hide a shown palette through the host or close-box path and confirm the item is unchecked. It should then show the palette again and confirm the item is checked. It should also confirm that other flag bits on the item are preserved.